The virtual-entry hooks on TWreg, SetValue and GetValue, pass values as the library's own setting-value struct. Callers who already hold variants have to convert by hand, and there is no plain way for a hook to ask that a stored value be removed. The hooks should take ole::Variant instead. Texts should arrive as 8-bit strings and numbers should keep their numeric type. An Empty or Null variant returned from GetValue should delete the stored value.

Right now TSetValueProc and TGetValueProc, and the protected DoSetValue and DoGetValue, all use TSettingValue. The Do methods decode the text before SetValue sees it and encode it after GetValue returns, and they do this only when the kind is kText. I plan to change those four signatures to ole::Variant and include ole/variant.h in the header. Internally, storage stays on TSettingValue. So the implementation file needs a ToVariant and a FromVariant bridge. ToVariant picks Int32 when the integer fits and Int64 when it does not. FromVariant sends Empty or Null to TSettingValue::Null, which probably means the save path deletes the value. That still needs a check.

The text encode and decode should run only on variants that really are strings. A number must not come back as a string. Edge cases are Bool, which I store as "True" or "False", and R4, R8, Date and Cy, which become Float. Any other type goes to Int64, then falls back to text, and throws EConvertError if neither works. The existing test lambdas need the new signatures. A new test should show that an Integer saves as a DWORD and a Float as binary, that each reloads with vt 3 or 5, and that an Empty variant removes the entry while leaving the other entries in place.